When a framed control is written out while it shows a state colour, the stored description is wrong. This happens when the control is focused, read-only or disabled. Color is saved as the state colour, or it is skipped entirely, so reading the description back gives the wrong colour instead of the user's own. FocusColor can be stored or dropped for the wrong reason. ParentColor is also written even when a frame controller supplies it.

A description should carry the control's own normal colour and its real focus colour, whatever state the control is in.

Today the Color property's getter returns Color(). That is whatever the control currently shows: the focus colour while focused, ReadOnlyColor or DisabledColor in those states. The storing rules work around this. They skip Color while disabled, and they compare FocusColor against the shown colour. A read-only memo therefore stores FocusColor only because ReadOnlyColor differs from it. A disabled memo with a user-set colour such as clLime loses that colour. A focused memo would write its focus colour as Color. On reading back, Color sets the normal colour, so any state colour written there replaces the user's. The fix is to read NormalColor() for the stored value, and to have IsFramedColorStored and IsFocusColorStored compare against the normal colour rather than special-case the disabled state. Tweaking the special cases further would still leave the focused case broken. ParentColor also gets a Stored rule, IsStoredUnlessControlled<fcpParentColor>, so a controller-supplied ParentColor is not written. That matches the other controlled properties.

Probably the two Stored predicates in the implementation need updating to the normal colour as well. The header comment describing the rules should change too. Tests should cover three cases. A read-only memo stores neither Color nor FocusColor. A disabled memo with clLime writes "Color = clLime" and no FocusColor. A focused memo with clAqua/clYellow writes both "Color = clAqua" and "FocusColor = clYellow".